Printing a grid does nothing today. The print entry points on the grid control are empty placeholders: initialising a print job reports zero pages, printing a page draws nothing, and options and scale are accepted but never kept. Users need real paginated output on printers and PDFs, with headings repeated where requested.

In this file the print methods of CSGCtrl are placeholders. PrintInit returns 0. PrintPage, SetPrintOptions and SetPrintScale just return 1. GetPrintOptions writes 0 into the value it is given. So no caller can get pages out of the control. I will move the real work into a separate print layout object that the control owns and exposes through PrintLayout(). That object keeps the options and the scale, splits the requested column and row range into pages that fit the painter's device, and draws each page's cells and headings through the cell types' OnPrintCell. The control's print methods should then forward to it, and the stubs here have to go so their definitions don't clash. Keeping the stubs and filling them in would pack pagination logic into the control, where it cannot be tested on its own.

Edge cases to pin down in tests. Unknown option numbers are accepted when set but refused when read back. Scale has bounds: 0 and 5001 are rejected and the old value is kept, while 1 and 5000 are accepted. A range far larger than the sheet must be clamped to it. A page number outside the computed table must report no range. Heading repetition should print headings on every page. Tests should record which cells each page prints, with positions and clip rectangles, using a PDF writer at a fixed resolution so the checks are stable. A demo that prints to PDF would exercise the whole path from start to finish.